The player's main file carries its own private set of do-nothing sound entries for the platform table: an output that "opens", no sample, no play, a level of zero. It needs them because it streams and meters the music itself. Any other host that plays its own music would have to copy them again. Those entries should be shared from the platform layer. The player should also build against the reorganised platform headers (audio, graphics, sdl) and stop depending on capture. Behaviour must stay the same.

Today the player defines InitSound, LoadSample, PlaySample and ChannelLevel at file scope and puts them in the TPlatform it assigns in Run, next to PlayerClockMs, PresentFrame and EndProcess. The platform source already has almost the same stubs in an anonymous namespace (NoSample, NoPlay, NoLevel), but they are private to it. Its NoSound returns false, which is wrong for the player: start-up must find the sound output ready while playing nothing. So I am moving the player-facing set into the platform layer as public functions declared in platform.h. The one that returns true is named SoundPlayedByHost, so it says why it succeeds. The default Platform table reuses the shared NoSample, NoPlaySample and NoChannelLevel. NoSound stays private and still returns false. The player's table then names those entries in the same slot order, with SoundPlayedByHost in the sound-init slot.

Along the way the includes follow the header moves: level_meter and player_sound go under platform/audio, gl under platform/graphics, and player_window under platform/sdl. data_folder comes in from assets. capture/capture.h goes away: the frame-replay helper the player used now lives in demo/frame_clock.h, and form.h is dropped, which probably only needs a build check. A test should confirm that the player's sound init still reports success and returns no sample, -1 from play and 0.0 as the level. It should also confirm that the default table still reports that sound fails to open.